When a virtual machine's host pauses the whole guest, audio threads wake late. The summary blames each thread "by its own doing", even when the devices and other audio threads stalled over the same span. Such lateness should count as a machine stall and be labelled that way, so real program faults are not drowned out by host freezes.

Today printSummary sends every os::StallKind::Program stall into programLate and prints it as "ms late by its own doing". The thread's own statistics cannot see a host freeze, so a paused VM looks just like the thread's own fault. The evidence is already in the stalls list. If a Device or Thread stall overlaps the program stall's window, from endNs - lateNs to endNs, then the machine stopped, not the program. I test overlap with inclusive bounds on both sides, so windows that merely touch also count. Those cases go into the threads bucket, their window is masked, and the message says "ms late while the machine stalled".

I weigh reusing machineLate, which the Overflow case calls. It probably depends on windows that are already masked, though, so its result could hinge on stall order. Scanning the raw list directly with std::any_of avoids that. Masking the window also lets later Overflow checks see the freeze. A test should pin down three things: a program stall overlapping a device stall is reclassified and masked; one with no overlap stays in programLate; and endpoints that just touch still count.